Today a colour bar beside the viewport always runs the full length of its side, puts its ticks and numbers only on the far side, and puts its title on the far side too. PLplot's colour-bar example pages need more than that: bars half as long as the side, numbers on the near side or on both sides, titles on the near side or beyond either end, and caps that stay within the bar's length. We need these choices so that all of PLplot's colour-bar pages can be reproduced, in C and from Fortran.

The header offers lu_draw_colour_bar_at, which takes a side, gap, width, levels, count, caps and title. Its world spans the whole side, with low ... high along it, and numbers and title stand beyond the far edge. BarSpace ties along_per_pixel to the bar's own low and high, and beyond() always means the far side. Adding more positional parameters to the existing call would break its Fortran binding and every caller. So I am adding a new entry point, lu_draw_colour_bar_shaped, with a length and a single options sum. It keeps the existing caps bits and adds LU_BAR_CAPS_INSIDE, the numbers bits (near, both, or neither meaning far) and the title bits (near, low end, high end, or none meaning far). The Fortran twin follows the same _-suffixed pointer convention.

Internally the strip's world values, world_low and world_high, now differ from the bar's ends when the bar is shorter than the side. beyond() then takes an explicit high/low flag, derived from high_side(far). Validation has to reject options that are not such a sum, more than one numbers place or title place, and a length that is NaN or outside 0.01 ... 1. Each of these returns 0 with a message. When inside caps leave less than a tenth of the length, the bar keeps that tenth. Tests should pin down the rejections and the centring of a half-length bar. They should also check that inside caps end where a bar without caps would, and that each title place is honoured for upright and lying bars. The example pages 5 to 20 exercise every kind, label and cap combination.